When the equaliser is on and the saved preset name differs only in case from an entry in the presets file (for example the settings hold "ROCK" and the list holds "Rock"), the next-preset button loses its place. It jumps to the first preset in the list instead of the one after the current preset. Names typed by hand or kept from older files often differ in case, so stepping through presets should find the current name whatever its case and move on from that entry. The player test should check this on a real start.

Right now `CPlayerCore::StepEqPreset` finds the current position with `presets_->IndexOf(eqPresetName_.c_str())`, but only when `eqOn_` is set and the name is not empty. A comment there says names compare exactly, because the list keeps "rock" and "Rock" apart. When that lookup returns -1, the index falls back to 0 for a forward step or `count - 1` for a backward one. So a name that matches only in case makes the button start over from the top. With "ROCK" saved and Pop, Rock, Jazz in the list, the next preset comes out as Pop when it should be Jazz.

I won't change `IndexOf` itself. It probably serves other lookups where the exact name matters, and the list deliberately keeps names that differ in case as separate entries. Instead, only the step looks for the current name without regard to case. It walks the entries with `GetName` and compares each with `_wcsicmp`, stopping at the first match. If the list holds both "rock" and "Rock", the step counts from whichever comes first. That is a definite rule and does not depend on which spelling the settings kept. The `name` buffer can be declared before the loop and reused, since `GetName(index, name)` overwrites it afterwards. When the equaliser is off, or no entry matches, the old fallback to the first or last preset stays as it is, and so does the wrap-around through `(count + step + current) % count`.

For the player test, I need a way to write the settings before start. I'll add a small helper, `SetSettings`, that stores `eqName` as a REG_SZ and `preampEnabled` as a DWORD under `kSettingsKey`. The test saves three presets whose first band tells them apart: Pop 20, Rock 25, Jazz 40. It stores "ROCK" with the equaliser on, starts the player and checks that `Ask(112)` reports 1, which probably means the equaliser is on.

The test then presses next and polls `Ask(114, 0)` until it moves off 31, which is probably the flat value. It expects 40, Jazz's first band. Before the fix it would read 20, from Pop. After a clean `Stop`, it also checks that the stored name is "Jazz", so the new name is pinned down as well as the curve.